The test sources are formatted inconsistently. Some statements are wrapped early, at a narrower width than the project now uses. Others run past the column limit. One trailing comment is aligned differently from its neighbours. Because of this, any file that is touched picks up unrelated whitespace churn, and a formatting check on the tree does not come out clean.

I want every affected file to match the current formatter settings, so that later changes show only real edits. Behaviour must stay exactly the same.

In this start-script test file, three statements are split across two lines although each would fit on one under the wider column limit the project now formats to. These are the first expected-control entry for sGroupBox1, the server.Serve call for /sitemap.xml in EnterInTheAddressBoxDoesNothing, and the EXPECT_EQ on r.Texts("sEdit1") with its streamed message.

Other test files have the opposite problem: lines longer than the limit. Examples are the XMLHTTP error-message assertions and the UTF-16 sitemap body. The Surface test has a comment padded with one space too many, and a BeginPaint helper has an if statement split where it fits on one line. All of these point to one root cause. The code was probably formatted, or partly hand-wrapped, under settings other than the current ones.

I will re-run the formatter across the test and support sources rather than touching up only this file by hand. That keeps the result reproducible, and the next formatter pass will not undo it. I will keep this strictly to whitespace and line breaks, and not mix in any renaming or logic changes, so the change is easy to review.

One thing to watch is the Cyrillic caption in the sGroupBox1 entry. Whether it fits depends on how the formatter measures columns for UTF-8 text, so I will take the formatter's verdict rather than count by eye. The string literals themselves must stay byte-for-byte identical, including the Russian captions and the expected error texts. Where a long literal is split by adjacent-string concatenation, the split must not change the text.

No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing further to change.